The frame-drawing benchmark measures hand-copied versions of the game-over screen's text and the four status bars, not the game's own drawing code. Those copies can drift from what the game actually does. For example, the copied bars are fixed rectangles, while the real bars depend on the player's values. Timings from the benchmark should reflect the code players really run. I want the game-over texts and the status bars timed through the game's own drawing paths, in the same text settings the game uses at start-up. The bars should be drawn at their full, widest extent so that runs stay comparable.

Today the benchmark opens the 1600 x 960 headless window and sets the back colour, the 100-high "Consolas" font and the orange text colour itself. It then draws its own copies of the game-over lines and of four fixed-size filled rectangles. The game-over lines repeat what gameOverPass draws inline. The rectangles are only a guess at the real status bars. The measurements are therefore of code the game never runs, and nothing keeps the two in step.

My fix starts in the game. I will pull the four game-over lines out of gameOverPass into their own function, declared alongside it, and have gameOverPass call it. That way the screen and the benchmark share a single body. The three text settings that startUp applies will also move into a small function of their own, which startUp will call. I would rather not have the benchmark call startUp itself. That function seeds rand, reads the monster table and loads images and sounds, which is far more than a drawing benchmark needs, and loading could fail in a headless setup. Calling only the settings step gives the same text state without that cost.

For the bars I will use the game's drawStatusBars from the render code, and drop the local copy. BM_StatusBars probably already calls drawStatusBars by name, so it should now resolve to the game's version, but I should confirm that. The real bars are likely sized from player.hitPoints, ammo, energy and specialCooldown. I will set these once in openOnce to 50, 30, 150 and 60, which I take to be their full values, so each bar is at its widest. That keeps the fill work close to what the old fixed rectangles measured. One edge case is the font: the shared text routine switches to 50 for the last line and then back to 100. Repeated iterations therefore start from the same font, and the first call still warms the glyph cache.

To check the result, the benchmark has to link against the game's render, shell and startup code. The game-over screen must still draw the same four lines in the same positions. I also need to confirm that the player values I set really give full-width bars, and not overflowing or clipped ones.